Alert boxes treat keyboard input differently from every other window. While an alert is open, any key press that arrives as an auto-repeat is dropped, so holding an arrow key or Tab moves focus only once, and a held key does nothing after its first press. Alerts should take keys the same way the rest of the application does, so keyboard use stays predictable.

Right now runAlert builds a FreshKeysOnly object around each exec() of the alert box. The object installs an application-wide event filter and swallows every KeyPress aimed at the box or one of its children whenever isKeyRepeat says it is a repeat. The aim was to stop a key that was already down when the alert appeared from answering it unseen. The cost is that no repeat ever reaches the alert, including repeats the user means, such as holding an arrow key to move between buttons. It also hooks into every event in the application while the box is open, and it leans on isKeyRepeat being reliable on each platform, which probably needs checking.

I would rather take the filter out completely than narrow it, for example to repeats of keys that were down before the box opened. Narrowing it would mean tracking key state across the whole application just for this one dialog. Once the filter is gone, the KeyText.h and QKeyEvent includes are no longer used here, and the do/while loop just builds the box and calls exec(). Whether other code still calls isKeyRepeat needs a look. A test should confirm that a repeated key press sent to an open alert reaches its focused button, and that a single Enter or Escape still returns the expected AlertButton.